Long text in fixed-size boxes doesn't fit. Long user names spill past the ends of their bars in the user list. Long names in the name-entry field push the name and its caret out of the field. Such text should shrink to stay on one line inside its box, down to a sensible minimum size.

Today callers hand a fixed height to ZepDrawText or Utils_DrawZepTextToPages and hope it fits. Nothing here measures a string before drawing it, so a long name either wraps or runs off the bar. I want two helpers declared next to Utils_DrawZepTextToImage. One returns a one-line text width at a given height. It comes from g_ZepText.Draw with no target and ZEPTEXT_NO_WRAP | ZEPTEXT_EXTENT, and it gives 0 for null or empty text or a failed layout. The other steps the height down from nHeight in sixteenths, at least 1, until the width fits. It returns nMinHeight if nothing above it fits. Stepping is simpler than solving for a scale, and it is good enough for glyph metrics that are not linear.

The callers need updating. The user list should measure against the bar less a margin at each end and draw with clip and no-wrap. The name field should measure the text with a caret appended, so the size stays fixed while the caret blinks. A test should pin down that empty text gives 0, that short text keeps nHeight, and that text too long at every step gives nMinHeight.